Offline buffering today holds payloads only in memory, so anything buffered while the broker is unreachable is lost if the service stops or restarts. A publish configuration should be able to keep its store-and-forward data on disk, so that it survives a restart and is removed only once the broker has acknowledged it. When buffered data is limited by age, the statistics should also report how many payloads expired.

In this file, callback_on_publish is the network-thread hook for QoS 1 acknowledgements. It only feeds acknowledgedIds for the status topic. prepareStatusTopic installs that callback only after checking the status topic, and it returns early when the topic is empty. So without a status topic the broker's acknowledgements are never seen. A disk buffer, though, has to learn each acknowledged mid so it can delete the stored record. The publish worker will hand mid and record to the buffer through publishedLive, and the buffer will delete the record on acknowledgement. I move mosquitto_publish_callback_set ahead of the empty-topic return and call diskBufferAcknowledged(mid) first in the callback, under the existing CancellationDisabled guard. I prefer this to registering a second callback elsewhere, because mosquitto holds only one publish callback and a second one would replace this one.

statisticsPayload also gains an expiredFromBuffer counter, read from offlineExpiredTotal. It is reported only when anyOfflineMaxAge() is true, so configurations without an age limit keep their current payload. Elsewhere, the state machine sets the inflight window and the sampler hooks report disk drops. Tests should pin down three things: acknowledgements reach the disk buffer when no status topic is configured, the status topic behaves as before when one is, and expiredFromBuffer appears only when a max age is configured.